Saving a project truncates the existing file first and then writes the new content into it. If the save fails partway, for example on a full disk, an I/O error or an exception that abandons the output, the user is left with an empty or half-written project and the previous version is gone. A save should replace the old file only when the new one has been written completely. If the output is abandoned or its close fails, the earlier file should stay exactly as it was, and no stray files should be left in the folder.

Today `CreateOutput` in `PosixPackFiles` runs its checks on the name: the node must be regular, not in use and not read-only. It then opens the host path with `O_WRONLY | O_CREAT | O_NOFOLLOW`, checks again through `fstat`, and calls `ftruncate` to empty the file before returning a `PackOutput` that writes into it. A symbolic link under the name is first swapped for an empty file by `ReplaceLinkWithEmptyFile`. The old content is therefore destroyed before a single byte of the new content exists. The destructor only releases the hold, so an output dropped without `Close`, or one whose flush or `fsync` fails, leaves a truncated or partial file.

I will write the new content aside and put it under the name in one step when `Close` succeeds. Where the file system supports it (`unnamedFiles_`), the temporary file is an `O_TMPFILE` in the destination folder. Otherwise it is a named temporary file from `CreateTemporaryIn`, with `TakeFd` handing its descriptor to `PackOutput`. `Close` flushes and fsyncs as before, then calls a `PutInPlace`. That function looks at the name again through a shared `CheckReplaceable`, because it may have changed hands while the file was written, and then either renames the named file over the host or links the unnamed file in through `/proc/self/fd`. `linkat` refuses to replace an existing name, so if the name already exists I link the file under a fresh temporary name and rename that over it, trying up to 100 fresh names. On any error, `Drop` closes the descriptor and unlinks the named temporary file, so the old file and the folder stay as they were. The destructor also drops. I considered keeping the in-place write and adding a backup copy, but the folder already has temporary-name and rename machinery for copies, and a rename gives the all-or-nothing result with no content to restore.

Replacing by rename means a symbolic link under the name is simply replaced as a name, and its target is never written. `CheckReplaceable` uses `lstat` and lets links and missing names through, which makes the separate link replacement unnecessary.

The in-use bookkeeping has to change. Before, `PackOutput` held the identity of the opened file, so a `CopyReplacing` or a second `CreateOutput` onto it found it `InUse`. Now nothing under the name is ours until the rename happens, so I track pending names instead. The key is the host folder plus the leaf lower-cased through the code page, so differently cased spellings match. `CreateOutput` and `CopyReplacing` both refuse a pending name with `kInUse`. Each pending output also holds a marker identity in `inUse_`, probably so that whatever is keyed to that map staying non-empty (the remembered folders) is not dropped while an output is open; that still needs a look. After a successful rename, `Created(host)` updates the listing, and it has to become reachable from `PackOutput`. Because a replaced file gets a new identity, callers that remember identities will need an `Identify` to look the name up again. The Win32 output and the fake also have to drop rather than commit on destruction, and the injected close failure has to fire before the real close so that it leaves the earlier file.

Edge cases: `fsync` still tolerates `EINVAL` and `EROFS`. A name that turns read-only or gets opened elsewhere mid-write fails at `Close` with `EACCES`, and the temporary file goes. Other hard links to the old file keep the old content, since the name now points to a new node.

Tests should pin down that dropping an output without `Close` leaves the old content and no temporary file, and that a failed close keeps the earlier file. They should also cover a second `CreateOutput` or a copy onto a pending name, including one in a different case, being refused as in use. A symbolic link should be replaced without its target being touched, and closing after the name became read-only should fail and leave the old file intact.